Today modalyx only prints a human-readable text summary per report. The mass criterion is fixed at 90 percent, and there is no way to get the per-mode effective-mass data or a picture of it. Users who script over many reports need the summary in a form machines read, CSV or JSON, with one record per report, including reports that failed. They also want to set the criterion themselves. Optionally they want a per-mode table and a plot of cumulative effective mass against frequency written next to the existing output files. The new output files must be covered by the same overwrite checks as the existing ones.

Right now run_command only recognises -o, help, version and --. For each report, process resets the run state, runs the passes, calls survey_finish and always prints text_summary through record_clear and record_write. If no_sections is true it warns and returns false. A report that fails partway prints nothing on standard output. That is fine for reading by eye but breaks a CSV or JSON stream, because a consumer cannot tell a missing report from a dropped line. The criterion lives in the survey as a variable defaulting to 90.0, but no option reaches it.

My plan is to split process in two. run_report does the file work: the input name, the passes, survey_finish, and then the optional table and plot. It returns whether everything succeeded. process calls it, works out a status of "ok", "no_sections" or "failed", and hands that to a new summarise function that writes exactly one record. Text form prints only when the survey actually finished. The text summary reads survey state, so for that I need a flag set in survey_finish and cleared in reset_survey, which I add as survey_done. CSV and JSON always print a row carrying the status, so every report gets one. The CSV header goes out once, before the loop. A report whose folder name is too long never reaches process, so I call reset_run_state and summarise it as failed with an empty folder. That keeps the one-row-per-report promise.

For parsing, both value options accept "--name VALUE" and "--name=VALUE", the same way -o already works. A small option_value helper keeps both forms in one place. A name that merely shares a prefix, such as "--formats", must not match, so after the name I require either '=' or end of string. When the value is missing, usage_error names the option. For the criterion I reuse read_number from the extract number forms instead of strtod, so the accepted syntax matches how reports are read. I reject leading space and trailing junk, and require the value to be above 0 and at most 100. This must be a strict check (value > 0 and value <= 100), written so that NaN also fails it. --table and --plot are plain flags.

reports_are_safe checks that no output file in a report's folder is one of the input reports. It has to cover modal_mass.csv and modal_mass.svg too, but only when they will actually be written. Otherwise a report that happens to be named modal_mass.csv would be refused for nothing. I iterate over the seven OUTPUT_NAMES plus the two new names and skip each new one unless its flag is set.

Other work falls outside this file. write_table, write_plot, csv_header, json_summary and csv_summary have to exist in the summaries or output code, and they need to follow the record buffer convention. The usage text gets the new options.

Tests should cover several things. CSV output should be a single header with one row per report, including "failed" rows for an unreadable report and for an over-long folder. JSON should give one object per line. For a report with no sections, the status should be "no_sections", the warning should go to standard error, and the exit should be nonzero. Criterion edge values need checks: 0 and 100.5 are rejected, 100 is accepted, and "90 " and " 90" are rejected. Both the "=" and separate-argument forms should work, a missing value should be an error, and "--format xml" should be an error. Finally, the table and plot files should appear only when asked for, and the name-clash check should follow the flags.